Menu bar titles get keyboard accelerators, but the entries inside the menus do not. Start in the Stopwatch menu and the language names in the Language menu show no underlined letter, so a keyboard or screen-reader user cannot pick them with a key. Every menu entry should get an accelerator letter in whichever language is active. Push buttons such as Start keep their plain captions.

Right now the window's Translate step calls a local helper, SetMenuAccelerators. It walks only the menu bar's actions and marks the first letter or digit of each title that an earlier title has not taken. WithoutAccelerator strips old marks first, and a literal "&&" stays a literal ampersand. Languages that mark their own captions, or none, have every mark stripped. The actions inside each menu never get a mark. So actStart reads "Starten" in German, and the Language menu offers "Deutsch" and "English". I want the same first-free-letter rule applied to the entries of each menu. The set of taken letters should be per menu, because entries only compete with their siblings. That probably means moving the helper out of this translation file into something shared. The "&&" handling and the stripped captions for languages that mark their own have to carry over.

For the tests, this one should pin the German start caption to "&Starten" while btnStart stays "Starten". The language list should read "&Deutsch*" and "&English", and switching to English should give "&Start" and store 9. Other tests that compare captions word for word need to compare Plain() text. That covers the Choose helper and the per-item translation table, so that only this test covers the marks.